The move validator needs a thorough check: for every base move in a generated move list, it should accept exactly the take-back choices the list encodes and reject everything else. Today we only compare generated entries against a reference, so a validator that accepts a repeated piece, a piece outside the free set, or a wrongly ordered pair could slip through unnoticed.

The generated move list encodes choices compactly. A base entry carries a free set in takeA, meaning any take-back drawn from that set is allowed. Separate pair entries with the same from and to list specific ordered pairs, probably where a second take-back only becomes possible after the first. IsLegalMove has to turn this encoding back into a yes or no for a concrete MOVE built from from, to and two take-back positions. The existing tests check generation entry by entry but do not test the validator against the full space of inputs, so mistakes around order, duplicates or zero would go unseen.

I'll write the oracle directly from the encoding rule rather than re-running generation logic. For each base entry, I collect its pair entries into a 31 by 31 table. Then I loop over first and second from 0 to 30 and say the move is legal if each take-back is zero or in the free set and first is zero or differs from second, or if the exact ordered pair is listed. This covers no take-back, one take-back in either slot, two distinct ones, the rejection of taking the same piece twice, and order-sensitive pair entries. I'll use random positions, and to be sure the test is not vacuous I'll count base entries with a non-empty free set and require more than 50 of them.